The autoplay test hook can lose a whole level when the hero is shoved back and forth at a wall's corner between two cells of its route. The hero never stays still, so the existing stuck detection never fires, and it sits at that corner for the rest of the level. I want the autoplay to notice when a hero walking to its goal makes no real progress for a long stretch. It should log that, then recover the same way it does when it is stuck still. Fights, swings and boss battles must not count as lack of progress.

Today the stuck logic in Look_At_World counts stuck_steps only while the hero is pushing its stick (moving) and stays within STUCK_DISTANCE of last_hero from one step to the next. It also requires that the hero has moved at least once and is not blasting. Autoplay_Stuck then decides, from stuck_steps and striking, whether a prop in front is broken after all. A hero jittering at a corner moves more than STUCK_DISTANCE each step, so stuck_steps resets every step and nothing ever triggers. The step-to-step comparison is simply the wrong scale for this failure.

I will add a second, coarser check. I keep an anchor point, headway_at, and the step it was set, headway_step. The anchor moves to the hero whenever the hero gets more than AUTOPLAY_HEADWAY from it. It also moves when the hero is not pushing, when it fought at the last step, when it was striking, or when a boss is present, since in those cases staying in one area is expected. If none of that happens and Autoplay_No_Headway says enough steps have passed, I log a test-hook message with the position and step count. Then I set stuck_steps to AUTOPLAY_STUCK_STEPS and re-anchor. Putting this just before the Autoplay_Stuck check sends the case into the recovery path that already exists, so I don't need a parallel mechanism. Re-anchoring keeps the check from firing again on every following step.

"Fought" has to reflect the previous step. I set it after Watch_Loot_Chase, using the same condition that already excuses fight time from the loot and cage timers: has_enemy and nearest within AUTOPLAY_ENGAGE_RANGE. Striking is already recorded per step, so I reuse it. One edge case is the first step of a game, where the anchor is the origin. Either the hero is far from the origin and re-anchors, or it is near and the count starts from step 0, which is harmless given the threshold of AUTOPLAY_NO_HEADWAY_STEPS (600). The per-game reset in Test_Hook_Autoplay has to clear headway_at, headway_step and fought alongside the other fields, so a new game doesn't inherit a stale anchor.

The threshold goes in a small free predicate next to Autoplay_Stuck, and the constants go in the header, so it can be unit-tested. The test should pin the boundary. One step below AUTOPLAY_NO_HEADWAY_STEPS is not stuck, because a crowd in the way for a while is normal. Exactly AUTOPLAY_NO_HEADWAY_STEPS is stuck.